The print settings screen offers 苦手な問題 to anyone who opens it, whenever the installation's records are known. That choice lists the weak figures of every pupil, so a pupil can see classmates' results. It should be offered only when the name chosen on the start screen is a teacher's, a name containing 先生, as already holds for printing the pupil report. Everyone else should get the ordinary level-based settings.

Today showPrintSelection takes no arguments and builds the PrintSettingsScreen once, from the installation's folders and clock. That screen then stays open beside the start screen until its back button closes it. PrintSettings::load sets weakOffered whenever folders are present and reads the roster and class map to build the weak targets. Nothing along this path knows who the user is. So I pass the NameChoice into showPrintSelection and resolve it through m_roster.pupilName when choice.confirmable(), trimmed. Otherwise the name is empty, which is never a teacher.

The name goes down through the screen's constructor into PrintSettings. The teacher rule lives in one static, offersWeakTo, so ScreenFlow and PrintSettings agree on it. The reused window is the catch. If it was built for a pupil and a teacher now opens it, or the reverse, it would show the wrong choices. I remember which kind m_printSettingsForTeacher was built for. On a mismatch I clear the pointer and call goBack on the old screen, then build a new one. Callers of showPrintSelection need updating to pass the choice; I still need to check where those are. Tests should cover names with 先生 anywhere, an empty name, and names like "先 生". For a non-teacher, choosing Weak should leave the source at Groups, with no entries and nothing noticed.